The C++ sources don't follow one formatting style. Continuation lines, constructor initializer lists, include order and trailing-comment spacing vary from file to file. Reformat everything to a single consistent style with no change in behaviour, so future diffs show only real changes.

In this file, two expressions use a hand-wrapped layout that doesn't match the rest of the codebase. The `fill` computation in `cropPixelsPerDevicePixel` splits its `std::max` arguments across two lines, aligned under the opening parenthesis. The `reusable` test in `render` breaks before `&&` with a hanging indent. Both fit on a single continuation line after the `=`, which is the style the wider column limit produces. I'll rewrap them that way and leave the logic untouched. The conditions, the order of operands and the `1.0 / (fill * fill)` result all stay exactly as they are.

Since this is a project-wide pass, other files get the same treatment. Short initializer lists collapse onto one line. Includes are sorted into one block. Trailing comments get single spacing. Long lambdas passed to `QtConcurrent::run` get rewrapped. No test needs to change meaning. The existing grain and picture tests should simply still pass, which confirms nothing beyond whitespace and layout moved.